Reading a block reference's insertion point is slower than it needs to be. The pin check asks every symbol for its position, and each call scans the object's tags once per coordinate. We want the same point, with the same results, from a single scan.

Today OdDbBlockReference::position() calls doubleField three times, for kX, kY and kZ. Each call probably ends in tags::find, which walks the tag list on its own. So every position costs three walks, and the pin check does this for every symbol. All three fields live in the same subclass, so one walk could collect all three values. I'll add a multi-code lookup to the tags layer that walks once, reports values[i] exactly as find would report codes[i], and stops early once every code is filled. position() then calls it, with a static_assert that the three subclasses match. It converts each value with dxfv::toDouble and falls back to 0.0 when a value is missing or won't parse. I'm assuming that is what doubleField did before, and I still need to confirm it.

The lookup has to keep find's semantics. The first occurrence wins. Subclass markers and other subclasses are skipped, an empty subclass name matches anywhere, and stale outputs are cleared at the start. It also has to handle a request for zero codes and a request with a duplicated code. The test should build a list that has tags before any marker, repeated codes, an application group and extended data. For several subclasses and code sets, it should check that each result matches a separate find call.